The settings store source does not follow the project's code formatting. Several out-of-class function definitions sit on a single line. Some ternaries and calls are wrapped for a narrower width than the project uses, and others are wrapped differently from the rest of the code. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work and makes formatting checks fail. Bring the file in line with the project's formatting style so the formatter leaves it alone. Behaviour, strings and the public interface must not change.

This file mixes two layouts. Small definitions such as the anonymous-namespace helper `key`, `setBool`, `setInt`, `remove`, `promptAcceptLabel` and `showInDock` each fit on one line, body and all. The constructor's empty body is written as `{}` on the initializer line. Neighbouring definitions like `setDouble` and `setText` already put their bodies on separate lines. Several conditional expressions are split across two lines, with the second branch aligned under the first: in `exportFormat`, `recordingTarget` and `recordingQuality`. That split only makes sense for a narrower column limit than the one the rest of the code is formatted to.

The cause is that this file was formatted by hand, or with different settings, and never re-run through the project's formatter configuration. The configuration wants out-of-class function bodies on their own lines, and that includes empty bodies, which become an opening brace followed by the closing brace on the next line. The new application code written alongside, such as `applicationWillTerminate` in the app delegate, already follows that rule. So does the test file that is being rewrapped to the same width. Short member functions defined inside a class body may still stay on one line; the `LaunchOptions` helpers in the command-line header do. I will only touch out-of-class definitions here.

I am applying the formatter to the whole file rather than patching a few lines by hand. A hand edit would only fix what I happen to notice and would drift again. The ternaries that fit within the wider limit collapse onto one line. In `ensureSaveDestination`, the `chooseFolder` call is reflowed so the break comes after the `=` and the braced argument list opens right after the parenthesis, its continuation aligned after the opening brace. I could argue for keeping the old two-line ternaries for readability, but that would mean disabling formatting locally. It is not worth an exception for code this simple.

The edge cases are about not changing meaning. The Ukrainian literals in `promptAcceptLabel` and `promptMessage` must come through byte for byte. Only whitespace and line breaks may move, never tokens. The `value_or(ExportFormat::Png)` fallback and the default branch must stay exactly as they are, as must the `QLatin1String("area")` and `"high"` comparisons. The explanatory comment about INI values and the section divider comments must stay where they are. Because the change is whitespace only, a token-level comparison before and after would be identical, and that is the check I want to make.

Nothing else is required for this file. The declarations in the header do not change, and callers are unaffected. Other sources may still need a formatting pass of their own, as the test file being rewrapped shows. Whether any other file still needs it is worth a quick run of the formatter in check mode over the tree, so the whole tree ends up passing rather than just this file.

A test of behaviour adds nothing here, since no logic moves. The existing settings tests should pass unchanged; they cover things like the export-format default, the recording target and quality parsing, and save-destination prompting. What should pin this down is the formatting check itself: running the formatter over this file must produce no changes. If the project has a CI step for that, this file should now pass it without any exclusion.